Several business-layer sources have drifted from the project's clang-format style. In this header the includes are out of alphabetical order and the trailing comments on the member declarations do not line up. A formatting check would flag these files, and later diffs get noisy. Bring them back in line with no change in behaviour.

In this header, "host/logging/clogger.h" sits above "host/acquisitionbase/cobserver.h" and "host/contracts/icommonareas.h", so the include block is not sorted. The comment on m_guard also starts at a different column from the one on m_inputVersion. Other business-layer sources in the same area have similar drift. One of them has unsorted includes, and BindToOwner lambdas and LockAreas/LockAreasOrThrow string arguments are wrapped against the current column limit. The cleanest fix is to run clang-format with the repository's configuration over the touched files, not to hand-edit them, so the result matches what the tooling enforces later.

Nothing semantic may change. Reordering includes could in principle expose a header that silently relied on an earlier include. So I still need to check that clogger.h, cobserver.h and icommonareas.h are each self-contained. A full rebuild is the real test here. Formatting alone needs no new unit test, but the build should also pass a clang-format dry-run check.